The test support header for the fake web service, like several other test and webservice sources, does not match the project's formatting style. Its trailing comments are aligned with extra padding that the formatter would remove. We want these files to come out unchanged when the formatter is run, so that later real edits don't get mixed up with whitespace noise in review. Behaviour should not change at all.

In this header, the trailing comments on TFakeRequest's Path and Query members, and on the TFakeAnswer factory declarations (Result, ResultXml, NoResult, Fault), are padded by hand to line up in a column wider than the formatter produces. The formatter keeps consecutive trailing comments aligned, but with only the minimum spacing after the longest declaration in each group. So the Path and Query comments move in by one space, and the factory comments close up to the column set by the ResultXml line. Nothing else in the file needs touching.

The same formatter pass also touches the related sources. It breaks one-line switch cases onto separate lines, reflows long string concatenations and calls, and sorts includes, for example placing pugixml.hpp alphabetically among the standard headers and putting support/FakeWebService.h after common/Base64.h. I apply the tool rather than hand-editing so the result stays stable on re-runs. Since this is whitespace and include order only, the existing tests should still build and pass unchanged, and a check that the formatter reports no differences is what confirms the work.